When a channel has no tone, it can still hold a stored tone or DCS code that lies outside the code list. The session then reports a position past the end of that list. Today only the form catches this when it fills its combo boxes. The session itself should report a valid position, the first entry, so every consumer sees a usable index.

At present, TAlignmentSession::SelectChannel copies the channel's EncodeToneCode and DecodeToneCode into positions_ for the CTCSS or DCS list without checking them. A channel whose tone kind means "no tone" keeps whatever code it held before, and that code can fall beyond the list. The form's ShowState works around this by clamping against the combo box count. That leaves the session's Position able to return an out-of-range index to any other caller. I will move the clamp into the session. Inside the show lambda I look up the chosen list with ChoiceOf, then store the code only if it is at least zero and below Items(list).size(); otherwise I store 0. Checking against Items keeps the bound tied to the session's own list rather than to a widget.

Once the session guarantees the range, ShowState can pass Position straight to setCurrentIndex, and its comment moves here. Negative codes are covered too. A test should select a channel whose tone code is one past the last list item, and one with a negative code, and assert that Position gives 0. It should also check that an in-range code, including the last index, comes back unchanged.